The GUI and the command line each phrase their own "move to the Bin" confirmation prompts for pruning and deleting, and the wordings have already drifted apart. One shared set of confirmation texts is wanted, so users see consistent, accurate wording wherever they confirm a destructive action.

This view has a file-local helper, pruneConfirmation, that builds a QString-based ConfirmationRequest for pruning, with separate wording for the local case and for the Gmail case. The CLI's prune-gmail command writes its own, different question ("…and prune its local copies?"). The archive view and the CLI delete command each write a delete prompt by hand. I want a single pruneConfirmation, plus a deletion counterpart that takes a selection-versus-whole-folder scope, to live with ConfirmationRequest so the app and the CLI can both call them. The request fields probably become std::string because the CLI has no Qt. So I drop the local helper here, and this view then calls the shared one with the same arguments.

The existing view tests expect "Move 4 emails to the Bin?" and "Move 2 emails to Gmail’s Bin?", and one of them checks the text starts with the snapshot sentence. The shared wording has to keep those, including the curly apostrophe and the destructive flag. Any Qt callers that use QString methods on these fields need to be checked.